The ephemeris file reader has two gaps in how it checks what it loads. It refuses NaN and infinite coefficients, but a finite coefficient large enough to overflow the Chebyshev series still gets through and yields non-finite states. Such a value should be refused the same way, as a damaged record that names the file, the record and the coefficient. Separately, a nutation or libration group that declares coefficients but zero sub-intervals is interpolated past the reader's work arrays. Such a group should count as absent from the file, while every other body keeps serving normally.

Right now the record check only asks whether each coefficient is finite. The tests cover NaN at position 3, infinity at 760 and minus infinity at the last libration coefficient (1018), each reported as "coefficient N is …". A value like 3.6873e307 is finite, so it passes that check and gets kept. Then the Chebyshev sum runs, its terms grow and overflow, and the caller gets infinities or NaN in the states. That is exactly what the finiteness check was meant to stop. The planetary and small-body readers are moving to a magnitude limit of 2^512 by way of `first_bad_coefficient`. This reader should probably refuse at the same bound, though I still need to check which helper it calls.

A per-evaluation overflow check would cost something on every call. I'd rather keep the existing design of checking once per record as it is read, and just widen the meaning of "bad coefficient". The refusal then works the same as before: the record is not kept, the message names the coefficient and its value, and neighbouring records still serve. The test should therefore not need a separate code path. I'm adding one case to the existing table: position 500 in the Moon, value 3.6873e307, with the message text "coefficient 500 is 3.6873e+307". Since the table now covers more than non-finite values, I'm renaming it to `ImpossibleCoefficientIsADamagedRecord`.

The second problem came from fuzzing. The header pointer table gives each group a start, a coefficient count and a sub-interval count. Nothing checks a group whose count is 40 but whose sub-interval count is 0, and interpolating it runs 40 terms past the work arrays. Other readings of such a group, such as forcing one sub-interval, would be guesses about a file that is simply inconsistent. Treating the group as not on the file fits the statuses callers already handle: `no_nutations` for target 14 and `no_librations` for target 15.

The edge cases are these. For nutations, I set `ipt[11][1]` to 40 and `ipt[11][2]` to 0. For librations, I first give the nutations 10 sub-intervals so they end at 1018, which keeps them valid. Then I set `lpt[1]` to 40 and `lpt[2]` to 0. Each variant is written to its own fixture, opened, and the fixture removed afterwards. The reset at the start keeps the cases from affecting each other.

The new test should check three things. First, the refused call returns the right status. Second, it zeroes all six state values, so that nothing left over from the sentinel 7s leaks through. Third, a planet query (target 3 from centre 12) at the same date still returns ok, which proves the open file is otherwise healthy.